The simulated light-section glow is symmetric: it reaches as far above the trace as below it. Steel's real glow reaches much further above the trace, toward the surface behind the sheet, than below it, so the model misplaces the combined profile relative to the real gauge. The model should allow separate glow lengths above and below the trace, with steel defaulting to a longer glow above. The combination test should describe both cases: steel's default glow and an even one.

Right now MaterialOptics has a single glowLength, and Streak spreads the glow evenly on both sides of the core. The Kombinieren test builds an exposure series from the default LightSectionOptics and expects the surface and floor on their rows. Once steel gets glowLengthAbove 9 and glowLengthBelow 2, with glowFraction raised to 0.14, the streak's centroid moves upward. The combined line then lies above the geometry's surface row, and the test's exact-row expectations no longer hold for the defaults. I could just make the test use an even glow, but then nothing would pin down what the default steel optics actually produce.

So I keep two cases. First, with the default optics, I check that 300 minus line[150] falls between 10 and 14 rows. That is the same band the scan-sequence test now expects. I also check that the depth line[640] − line[150] stays within 1 of 120, because the offset hits surface and floor alike. Second, I copy glowLengthAbove into glowLengthBelow and keep the existing assertions on that even-glow series. That leaves the selection and row checks meaningful. The two cases sit in separate scopes so that `frames` and `c` don't clash.